The idle wait in the message pump is slower than it needs to be. Before each wait it queries the window system for pending input and polls the wake event, even though every caller has just pumped messages and checked for an abort request. On some platforms each of those queries is a round trip to the window system. The wait should go straight to sleeping and make no redundant checks.

At present, plat_pump_wait first asks queue_has_input, which calls GetQueueStatus(QS_ALLINPUT). It then does a zero-timeout WaitForSingleObject on the wake event. It sleeps only if both come back empty, in which case it calls win32_port_wait_input for a valid port, or MsgWaitForMultipleObjectsEx with IDLE_WAIT_MS and MWMO_INPUTAVAILABLE, or Sleep(1) when no event exists. The callers have already pumped and looked at the abort flag just before calling, so these pre-checks repeat work. Each one can cost a trip to the window system. I could keep the event poll and drop only the queue query, but it belongs to the same duplicate-check pattern. I'll remove both, along with the now unused queue_has_input helper. I'll also create the event only in the branch with no port.

One edge case is a wake set since the last wait. The zero-timeout poll used to consume it; now the MsgWaitForMultipleObjectsEx call itself returns on the signalled event. Input left in the queue is covered by MWMO_INPUTAVAILABLE in the same call. I still need to check that win32_port_wait_input returns promptly when messages are already queued or a wake is pending, and that every caller really pumps first. A test should show that a wake-up posted before the wait still returns promptly on both paths, and that the wait takes no extra queue queries.